The "Send" entry in the File menu reads "&Enviar..." with an ellipsis, as if it opened a dialog first. It should read plain "&Enviar" so the menu does not promise a further step. A test should hold the label in place.

The command table kComandos gives cmd::kEnviar the text "&Enviar...". The status tip keeps "Envía el documento activo por correo electrónico\nEnviar". By menu convention an ellipsis means "more input follows", and this entry should not carry one. The fix is to drop the ellipsis from that one entry in the table. I leave the other entries alone, since "Imprimir..." and "Configurar impresión..." do open dialogs.

To pin this down I add a MarcoPrincipal test. It starts the program and finds the "&Archivo" menu through MenuDeBarra. It looks for the action whose data() is cmd::kEnviar and expects its text to be exactly "&Enviar". Matching by the command id rather than by text means a leftover "&Enviar..." gives a clear mismatch instead of a missing entry. If the action is absent, the text stays empty and the test fails visibly.